SIGTERM during a long track load in the editor ends it within a second, but only because the grace runs out and the process ends the way an uncaught signal would, not in order. The load should stop promptly so the editor exits normally, without asking anything.

Today the editor's track load reads the whole file through the Fetch from From(), and it never checks for an end request. A SIGTERM that arrives during a two-million-block load therefore goes unseen until the load is done. The process ends only because the grace after the request runs out, and then it dies as if it had not caught the signal. The existing test only checks that the end comes in under 1s, so it passes even with this abrupt death. I could check for the request inside the codec's block loop, but the Fetch is a single spot that every read goes through. If it returns 0 once platform::EndRequested() is true, the reader stops at its next piece and the track is put back. The game's levels loader gets the same treatment.

A stopped read probably looks like a refusal, so no box may show once an end is asked. The Qt message box handler has to return early in that case. The test should also assert WIFEXITED(status), so an exit caused by the grace running out fails.